Pressing Esc in our small option dialogs is handled inconsistently. The embedded-message dialog stops Esc from closing the window only through its own hand-written key handler. The stun dialog has no stated Esc policy of its own, so what Esc does there depends on whatever the shared OK/Cancel row or the default dialog behaviour happens to do. Each dialog should say plainly, through the shared dialog helpers, what Esc means. In the message dialog it must keep restoring the text and must not close the window. In the stun dialog it should cancel.

Right now frmEmbMsg overrides keyPressEvent and returns early on Qt::Key_Escape, so QDialog never sees Esc and never rejects. That keeps Esc for the text box, where the comment says it restores the text. The window then closes only through cmdClose, which writes the message with opt::WriteText and accepts, or through the close box. frmStun builds its buttons with OkCancelRow and passes no Esc choice, so Esc there probably falls back to QDialog's default reject. Each dialog getting its Esc rule a different way is what I want to remove.

I'd rather not keep per-dialog keyPressEvent overrides. They are easy to forget and they hide the rule away from where the buttons are built. Instead I'll put Esc under the same shared helpers that already handle Enter, next to EnterMovesFocus. For frmEmbMsg I call DialogButtonKeys with no cancel button, which should mean Esc closes nothing at dialog level. For frmStun I give OkCancelRow an explicit EscKey::Cancels argument. OkCancelRow and DialogButtonKeys need that parameter or behaviour in their own file, and the other callers of OkCancelRow still need a look so their Esc behaviour stays as intended. The keyPressEvent declaration in the header has to go, and so does the QKeyEvent include here.

The edge case is the text box. Esc must still reach txtMsg and restore its text, and the dialog must not swallow Esc before the box sees it. A test should press Esc in frmEmbMsg and check that the dialog stays open, the text is restored, and nothing is written to opt::kMessage. It should also press Esc in frmStun and check that the dialog rejects without setting kTxStun or kRxStun.